The page properties window always shows its title and field labels in English: "Properties", "Title", "Address", "Type", "Size", "%1 bytes" and "Encoding". Everything else in the main window follows the chosen language file. The properties window should also speak the chosen language, in every open tab and in tabs opened later. It should switch straight away when the user changes language.

Right now EngineWebView::showProperties builds its dialog from tr() strings. Our translations come from the LanguageFile captions that MainWindow::applyLanguageTexts spreads to the status line, translation window and find bar, not from tr(). So the dialog stays English. The view has no access to m_state.language. I would rather not have views reach back into the main window, so the texts should be pushed in. I'll give the WebView base class a plain struct of strings with English defaults, plus a setter and a getter. The engine view then reads from that struct. MainWindow builds the struct from the Properties* captions. The bytes text keeps %1 for the number.

There are two edge cases. Views created after a language switch need the texts, so onViewCreated sets them. A language switch must reach views that already exist, so applyLanguageTexts loops over m_tabs->views(). The language file and the Captions enum probably need the new entries too. A test should load German and check a late tab and tab 0. It should check the size label and that bytes.arg(12) formats correctly.